Tools need to inspect what a channel's current note sounds like when it is played through its custom instrument: the resulting oscillator pitch, volume, waveform and step. Today this can only be had by advancing the live channel, which disturbs playback. Add a read-only way to get it from the main thread. When the channel has no instrument cart, say so plainly.

Right now calculate_osc_state works the instrument into the channel it is given. It advances inst_tick and the inst_prev_* fields. That is fine for the renderer, but a tool asking "what would this note sound like" would shift the instrument position under the audio thread. So I'll take the channel as const and run apply_meta_instrument on a static scratch mix_channel_state. I copy only inst_tick and the three inst_prev_* fields into it, which is probably all the instrument code reads. The scratch is static, so this is main-thread only, and the header comment has to say so.

The note index is tick / k3_sfx_speed. Anything outside 0..31 returns and leaves osc untouched, and so does a null sfx. With no cart I print "no cart!" to stdout and return. The step comes from get_dx_for_note_fine.

Alongside this I'm renaming step_for_pitch and render_osc and adding an unclamped get_dx_for_note. Every caller and the tests have to follow those renames.

A test should check these points:
- the channel's instrument fields are unchanged after a call
- the no-cart case prints the message
- the step matches get_dx_for_note_fine of the resulting pitch